The function table gives wrong signatures for three financial functions. MIRR is documented and parsed as MIRR(finance_rate, reinvest_rate, values, ...), but the spreadsheet convention is MIRR(values, finance_rate, reinvest_rate), taking exactly three arguments. IRR accepts any number of arguments when it should take values plus an optional guess. SYD marks its period argument as an array argument, although all four of its arguments are plain scalars. Formulas written the standard way should validate and evaluate correctly, and the help text should match.

Each row in kRows carries a RULE describing the minimum and maximum argument count, how array or range arguments are treated, and which position that applies to. IRR is currently RULE(1, kMany, kIrr, 0), so it allows unbounded arguments under a dedicated kIrr kind, even though its own help text lists only values and an optional guess. MIRR is RULE(3, kMany, kFrom, 3), which treats everything from the third argument on as cash-flow ranges. That matches its current help string, but both put values in the wrong place. SYD is RULE(4, 4, kOnly, 4), which flags period as a range argument for no reason.

I want IRR and MIRR to share one shape: kOnly at position 1, the values argument. IRR gets a count of 1 to 2 and MIRR exactly 3. I am choosing the existing kOnly kind over keeping kIrr or kFrom because both functions now have exactly one range parameter in a fixed slot, and kOnly already expresses that for other rows. SYD becomes RULE(4, 4, kNone, 0), like NOMINAL. For MIRR I also rewrite the help text so the signature and the parameter descriptions follow the new order, with values described first.

Other code probably needs changes too. The MIRR evaluator presumably reads its rates from positions 1 and 2 and its values from 3 onward, so it must be reordered. If nothing else uses kIrr, it can probably go, but I still need to check that. Existing saved formulas that use the old MIRR order will behave differently, and I need to check whether any import path relies on that order. Tests should cover several cases: IRR with one and two arguments, IRR rejecting a third argument, MIRR with values first returning the known result, MIRR rejecting two or four arguments, and SYD computing the same depreciation as before with four scalars.